The overlay panel drawn over captured frames does not match the one in the live viewer. Its stage-view list holds only "final picture" rather than "finished frame" followed by the stage pictures, and it leaves the show length and the selected stage view unset. Recordings should show the same panel as the running program, with stage times still marked as not measured, so the two can no longer drift apart.

Right now `capturedPanelModel` builds a `PanelModel` by hand. It takes the show time from `runner.time()` and the frame time from `runner.frameTime()`, lists every entry of `renderStages` at -1, and hard-codes `{"final picture"}` as the view names. It copies the exposure and never sets `showLength` or `stageView`. `FrameLoop::panelModel` fills all of these, so the capture tool carries its own divergent copy. That is the real problem. Patching the copy to match would leave two versions to keep in step, so I will turn the live builder into a free function that takes the frame seconds and a `StageTimes`. `FrameLoop::drawFrame` will pass its polled times, and the capture side will pass an array filled with -1.

The view-name list never changes, so I can build it once, as a function-local static, from "finished frame" plus each `stagePictures` caption. One difference needs checking: the shared builder reads the show time from `totalTime`, not from `runner.time()`. I should confirm that the runner advances that same clock during capture. `stageView` will also be whatever the global holds, which is probably fine. The capture file can drop its `render_passes` include and include `frame_loop.h` instead. While I am here, `readBackBufferRgb` belongs beside `readFrameRgb`, and it can reuse `readRgb` once that takes a rectangle. A test should check that the captured model's view names match the live ones, that every stage reads -1, that the frame milliseconds equal `frameTime()*1000`, and that the show length is set.